The tracker profile's effect tables can only be read as whole built tables. The rows that the tracker puts over the shared tables cannot be reached on their own. Other code, such as tests or derived profiles, should be able to see and reuse exactly which rows the tracker overrides.

Today the header declares the finished tables, such as tracker_row_effect_table, but not the rows they are built from. Those are probably built in tracker_table.cpp by calling with_rows over the shared base tables with an inline initializer_list of TableRow entries. An initializer_list lives only inside that one expression, so the override rows have no name and cannot be exported. I will keep each set of rows in a named array in tracker_table.cpp. I will expose them as std::span<const TableRow<...>> for the row, tick and extended tables. A span needs no size fixed in the header, so the count can change without touching callers.

For this to work, with_rows must take a span. I am keeping an initializer_list overload that forwards to the span one, so existing callers still compile. The .cpp then has to define the arrays and the spans and build the tables from them. There is one risk to check. The spans and tables are globals defined in the same file, so their order of definition decides the order they are set up in, and each table must be built after the rows it reads. A test should check that applying each exported span over its base gives back the tracker table.